The B sequencer keeps its own private value for the start code of a sequence's first rayline. The Doppler and CW line start codes belong in the same place, so all line start codes should be defined once in the shared sequencer constants. Then the B and Doppler paths cannot drift apart.

SequencerB::AddLine writes lineStartCode into each record as kFirstLineStart (1) when r == 0 and 0 otherwise. kFirstLineStart is a file-local constant in the anonymous namespace. Other sequencer code, probably the Doppler/CW sequencer, needs its own start codes: 3 for a first Doppler line and 2 for any other. If each file keeps a private copy, the hardware's meanings for these codes end up scattered across files. I'm moving them into the shared vrk::seq header next to kBPostAcquisitionTicks and kAcquisitionTailTicks. The header gets a comment that explains all three codes, and the B code gets a B-specific name, kBFirstLineStart.

In this file I drop the local constant, add a using-declaration for vrk::seq::kBFirstLineStart, and use it in AddLine. The value stays 1 and the r == 0 condition is unchanged, so the output should be identical. Any test only needs to confirm that the first record's lineStartCode is still 1 and the later records' codes are 0. The Doppler sequencer probably also hardcodes 2 and 3 and still needs a look so it can switch to the shared names.